When the mail settings are wrong in a way that dooms every batch, bulk mailing should stop before it starts and say so once. Examples are a blank after the sender's name, the full address typed into the sender's first part, or no server name. Instead, the user should not get one failure per batch with no clear cause. Nothing should be sent or stored, and the recipient list and attachments should stay as they were. Separately, a recipient address with no domain should be counted as that one recipient's failure, while the others are still sent.

The sender address is built from two settings, mail1 and mail2, joined with an "@", and the server comes from the SMTP column of tblMailSet. A send of 25 recipients goes out in batches of ten, as the "25, second batch refused" row shows with its ranges 0-9, 10-19 and 20-24. If mail1 is "sales " or "sales@b.example", or the server is blank, every batch fails for the same reason. The user probably sees that failure repeated, or a partial result, without being told that the settings are at fault. The send path needs to check the sender and server once, up front. It should show a single box titled "메일전송에러" that quotes the built address, for example "sales @b.example" or "sales@b.example@b.example", and says to check the mail settings. For a missing server it should show "먼저 서버명을 설정하셔야 합니다.".

To test this, the test's Settings helper has to write a chosen mail1 and server, not the fixed 'sales' and '127.0.0.1'. I am giving it defaults so that every existing caller stays the same, and binding the two values as parameters next to the port. A per-field setter would also work, but the helper already deletes and reinserts the whole row, so widening its signature is the smallest step.

The new test, settingFaultSaidOnce, listens on a real QTcpServer and points the settings at its port. That way "nothing was sent" can be checked directly: after a short wait the listener must have no pending connection. It composes a mail, adds 25 recipients so that more than one batch would be involved, and then checks several things. The box texts must be exactly the one expected message. tblMail must stay empty. All 25 recipients must still be there, and the one attachment must still be in lstFile. The notice question must never be asked, so m_noticeAsks stays at zero. Checking for a single box is the point: one per batch is the fault being fixed.

For a bare recipient name like "hanjimin", a relay would probably take it as a mailbox on its own domain and deliver it somewhere the user did not mean. So the client should refuse that address itself and record it as failed, the same way the line-feed case is recorded. That case is already handled in the mailing test by comparing the data tag against "line feed in an address" and putting "r1\n@m.example" in position one. Rather than add a second string comparison, I am turning the odd address into a data column, "second". An empty value means the usual Address(i), and any other value replaces recipient one. The line-feed row moves its address into that column, and the new row uses "hanjimin" with the same expectations. Mails 0 and 2 go out on connection 1, layer 1 is marked failed, and the message is "2건의 메일이 전송되었습니다. (실패건수 : 1)". Every other row passes an empty QString.

The edge cases to keep in mind are that a trailing blank in mail1 has to be caught, not trimmed away silently, since the expected message quotes it. An "@" already in mail1 gives a double-@ address, and that has to be reported as an invalid address, not as a blank. The server check should come before any connection attempt.

Other parts move with this. The attachment side is gaining a refusal of file names that hold control characters, both in the form and in the SMTP client, and the dialogue tests now take DATA only with a 354 reply. Those have their own tests. The production check for the settings is probably in the send handler of frmMailSend, and still needs a look to make sure it runs before any record is written.